Several test files each carry their own copy of the helper that sends raw bytes to the local server over TLS and waits for replies, and some also repeat the setup of a paired controller and fake phone. The copies already differ: one waits for a set number of replies, another only for the first. One shared version is wanted, so fixes land once and the tests behave the same.

In this file, rawExchange opens a QSslSocket with peer verification off. It writes the request once the socket is encrypted and collects what arrives. It then waits up to 20000 ms in QTest::qWaitFor until repliesIn finds at least `replies` whole replies or the socket is unconnected. Another test file has a near copy that waits only for a first reply. Another copy is probably harmless today, but the two will drift further apart. The header that already holds repliesIn is the natural place for the helper, because the helper is built on it. I'll make it inline there and give `replies` a default of 1. That way the old single-reply callers keep their behaviour without changes, and this file drops its local copy and still passes an explicit count.

The header then needs QSslSocket and QTest included. A clash worth checking: the upload code also has a struct named HttpReply, which would collide with the test support's HttpReply if both are pulled into one build, so I'll rename that one to PutReply. The duplicated Link/startLink setup in the other test files moves into a shared link header as well. Those Link copies differ too: one has a `files` dir and an inbox accessor, the other has peersFile and a `paired` flag. The shared one needs to cover both. Tests should still show that a missing reply appears as a shorter result, not as a hang.